The FileSystem contract suite runs the same checks against the real POSIX file system and the in-memory fake, so that the fake cannot drift from the real one. Today it leaves whole areas untested: making, listing and emptying folders, refusing to replace a read-only target, and the single-holder run lock. The fake can disagree with the real one there and nothing will catch it. The temp-drive setup is also copied into every platform test file. The contract should pin these behaviours for both backends, and the tests should stay short enough to read as a specification.

Right now every platform test builds its own temp root. It calls mkdtemp, feeds a drive map to makePosixFileSystem and calls remove_all in the destructor. The contract test's PosixBackend and MemoryBackend are thin wrappers that each hold a FileSystem and forward makeFolder. The test file also has its own faultNumber helper, which only returns the number. The typed tests cover missing files, atomic writes, copies, appendLine, case-insensitive names and last-write times. They say nothing about folder listing, removal, read-only targets or locking, so those parts of the fake are only as correct as someone's reading of the POSIX code.

I want one shared temp-drive fixture and one faultNumber that can also return the fault text. PosixBackend then derives from that drive and adds only makeFolder and makeReadOnly. MemoryBackend derives from MemoryFileSystem itself, so makeFolder comes for free, and files() returns *this. I could keep the wrapper-with-member shape, but it adds forwarding for every new helper and nothing else. The fixture exposes backend and files directly, which removes the files() and makeFolder indirection in each test. The other platform test files, including the POSIX-only and identity tests, move onto the same fixture.

The existing tests overlap a lot. I'll fold the atomic-write, copy and "a missing file or folder is no file" tests into one, using a single D:\Backup folder both as a copy target and as a folder in the way. That keeps every fault number that matters: 76 for a write into a missing folder, 75 for a copy into one, 75 when a folder is in the way, 53 for a missing source. It also checks that the copy target still holds the earlier bytes after all the failures. The case test keeps its point, resolving any spelling and keeping the stored name, with one table of asked-versus-stored names.

There are three new tests. For folders, listing a missing folder gives an empty list. Creating a nested folder works, and creating its parent again in another case is no error. The listing returns just the files, "A.mdb" then "b.mdb", not the Inner subfolder. Removing a file that is already gone is fault 53, and creating a folder over a file is 75. For read-only, a copy onto the target and an atomic write to it are both fault 75, the copy's text contains "Permission denied", the old content survives, and D:\ holds only the two files, so no temp file is left behind. For locks, a second attempt with another spelling fails and reports our own pid as the holder. Resetting the first lock frees it, and a lock in a missing folder is fault 75.

The edge case is running as root, where chmod does not stop writes. makeReadOnly therefore checks access(W_OK) after dropping the permissions and returns false, and the test skips rather than fails. The memory backend always returns true after setReadOnly.

This probably means MemoryFileSystem needs a read-only flag and working createFolder, listFolder, removeFile and tryLock, with the POSIX side matching. Both need a look. The point of the suite is that both backends pass the identical assertions, including the fault numbers and the list order.